A right click inside either editor pane, or pressing the Menu key while a pane has focus, does not open the editor's pop-up menu in real use. Both should open it at the pointer or caret position, for whichever pane is involved. Users expect this context menu to work.

Right now ConnectPane sets CustomContextMenu on the widget's viewport and listens for the viewport's customContextMenuRequested. TQtEditorWidget is a scroll area, though. A QAbstractScrollArea handles its viewport's context-menu events itself, for the right button and the Menu key alike. So the viewport's signal probably never fires from real input. The old test only passed because it emitted the signal by hand. The fix is to set the policy on the widget itself and connect to its customContextMenuRequested. The scroll area then reports a point in viewport coordinates, which is the same coordinate space ShowPopupMenu got before, so I leave that unchanged. The point is worth a short comment, since it is easy to move the hook back to the viewport.

The test should send real input. A right click goes through the main window's window handle, and the menu should appear at viewport->mapToGlobal of the clicked point. Then a keyboard QContextMenuEvent goes to the focused pane, checked for both panes of a split. Clicking the bookmark items through the opened menu confirms that the menu actually works.